I want to turn a drawing into a single HTML page that people can open in a browser, zoom into, and explore. Today the SVG output only works as a standalone file. Its coordinates are rounded to a tenth of a point, which is too coarse once you zoom in. Hairlines grow and shrink with the zoom. Nothing in the output links a drawn shape back to its entity, short of the bulky per-entity groups. Nothing tells the page which layers exist or how many entities each has. A stray noncharacter in a text string can also make a browser reject the whole drawing. The page needs all of this fixed.

Right now the writer hardcodes tenths of a point. kTenths scales the viewBox, each rounded coordinate through tenths(), and the stroke widths in the style classes. begin() always writes the XML declaration and a fixed width and height in points. To link shapes to entities there is only the handles mode, which wraps every entity in its own group with a data-type. Elsewhere, entity() keeps consecutive entities on the same layer inside one layer group and lets their strokes run together in one path. escaped() turns cp1252 or UTF-8 into code points, but U+FFFE and U+FFFF pass through untouched.

For the page, the scale becomes a member, units_, taken from look.unitsPerPoint. When that is not positive it falls back to 10, so a plain SVG comes out exactly as it does now. The caller asks for 100 units per point for a page. In inPage mode, begin() drops the prolog and the width and height, and writes an id of "drawing" with preserveAspectRatio "xMidYMid meet". That lets the page's CSS size it while the viewBox stays in units. I want one helper, units(), to replace tenths() everywhere, so segments, areas and the viewBox cannot disagree.

To identify entities I will use ids, not the handles groups, because a group per entity roughly doubles the element count on a page meant to be large. The caller turns handles off for pages. The id goes on the path itself. So in ids mode, entity() closes the open path at every entity, even on the same layer, and startElement() puts pendingId_ on the next path and then clears it. That gives up path merging between entities in a page, which I accept. The id is one lowercase letter for the type, from a fixed table with the most common types first, followed by the handle in uppercase hex. Script on the page will decode those letters, so the table may only ever be appended to. A static_assert keeps it at 26 entries or fewer. A type not in the table is written out, keeping only letters, digits and underscores, and ends with a dot. An entity that draws nothing just has its pending id overwritten by the next one, because entityId() clears it first.

The layer list comes from counting as the writer goes. run_ counts entities in the current layer group: it starts at 1 for a new group and goes up by one for each entity on the same layer. countRun() adds the run to a LayerTally whenever a group closes. The drawing is written in parts on separate threads, and each part has its own writer and tally. Merging them, with names that differ only in case treated as one layer, belongs to the caller. LayerTally::add looks the name up before building a string. That needs the map to accept a string_view, which I still need to check.

For hairlines, when screenHairlines is set and the pen width is zero or less, the stroke class gets a width of 1 and non-scaling-stroke. Lines then stay one screen pixel wide at any zoom, and the class key stays distinct from scaled strokes. Because XML forbids U+FFFE and U+FFFF and a text escape in a drawing can produce them, escaped() replaces both with U+FFFD.

Tests should check that a default SVG is unchanged byte for byte. They should check that a page starts with the bare svg element and id, and that its viewBox is width and height times 100. Ids should come out as "a" plus uppercase hex for a LINE and as a filtered name plus a dot for an unknown type, each on exactly one path. Tallies should count entities across layer groups. The hairline class should be right, and U+FFFF should come out as U+FFFD.